The Exif list tests build their camera JPEG inline by composing the camera block and wrapping it into a JPEG. One test also edits the raw block to remove GPS data. I want the tests to rely on a single ready-made camera JPEG fixture, so they stay simpler and consistent with the other tests.

Two tests in the ExifList suite currently call TestExifFile::JPEGWithExif(TestExifFile::CameraBlock()). ACameraFileListsItsGroupsInOrder uses it directly. AGroupIsShownForTagsOrLoadErrorsOnly first copies the block and clears its GPS member so the loaded data has no GPS section. I want both to load through TestExifFile::CameraJPEG() instead, which probably wraps the same block, so the fixture comes from one place. That helper still needs a look to confirm it produces identical bytes, or the expected listing text in the first test could drift.

For the GPS test, I can no longer strip GPS before encoding. So I load the full camera JPEG and then clear the loaded data with Data.Sections(esGPS).Clear(). The test still checks that the "GPS sub-IFD" caption and the "GPS altitude" value are missing. Its point is that an empty section shows no group, and clearing after load tests that directly. One thing to check is that clearing removes tags but leaves no load errors attached to that section. If errors remained, the caption would reappear and the test would fail.